The link table that the MIDI transport used to reach the editor's windows is being retired in favour of ports that the windows register. The JACK transport tests still set its hooks, so they no longer fit the code, and they stub the very steps they should exercise. I want these tests to watch the editor through the same recording log the other transport tests use. They should show that a program dump lands in memory, that an NRPN burst reaches the screen complete and in order, and that the identity reply reaches the set-up window.

The JACK fixture prepares the editor by assigning midiLinks().readWriteMidiPreferences. When the read mode "R" is requested, it fills in MIDI_OUT_STRING and MIDI_IN_STRING from the simulator's name. Three tests also depend on the table. The program-request test replaces sysexReceived with a lambda that collects each message and then forwards it to KLR_MIDI_Module::MIDIExclRec. The NRPN burst test replaces parameterOfNrpn with the identity, makes parameterRange return false, and captures setParVoiceChange. The port search test collects raw sysex and looks for an identity reply: F07E at the start, more than four bytes, and 0x02 at byte 4. The parser now calls MIDIExclRec directly and takes NRPN mapping and ranges from the Zud_2_Module catalogue, so none of these hooks exist any more.

The shared LinkLog already implements every port the transport talks to and records each call as a text line. It has a settings callback that runs after the "prefs" line is logged, a voices vector, and a status line built from setupWindowStatus. I will point the fixture's connectEditor and the JackPortSearchTest override at log.settings. The search test keeps its no-op so that nothing is joined. Adding a second recorder just for JACK would only duplicate what the other transport tests already rely on.

For the program request I cannot intercept the raw dump any more, so I will wait on its effect: up to 10000 ms for TX5_PROG[2][3]->Data to equal ZeruSim::defaultProgram(2, 3). I then still check EVL_EDIT and the slot. This drops the old assertion that exactly one message arrived and that it equalled programDump(2, 3). What remains is a stronger end-to-end claim, but a duplicate dump would now pass unnoticed. Each packet is handled to its end before the next, so the edit buffer is probably written in the same call as the slot. I will still watch whether the EVL_EDIT check ever fails right after the wait succeeds.

The burst test becomes a reference to log.voices, which the log fills as voice parameters reach the screen. The risky edge here is that the real catalogue now maps NRPNs to parameters and may narrow values to a range. Before, the test forced identity mapping and unclamped values. I need to check that the expected vector for the kCount of 2000 still describes what the real road produces. If the simulator's burst uses NRPNs or values that the catalogue maps differently or clamps, the expectation has to follow the catalogue rather than the old stubs.

For the port search, "answered" becomes any log line starting with "status ". The identity reply puts the instrument's OS version on the set-up window's status line, and I will say that in a comment. The retry loop stays as it is: up to five attempts, Poll from the second attempt on, and a 2000 ms wait each time. On failure it is more useful to dump log.lines than the simulator's stdout, because the log shows what the editor actually did.

The tests should pin down three things. A requested program lands in both memory slots. All 2000 NRPNs are applied in order with none lost, through the real mapping. A port found behind the ALSA bridge yields a status line after polling. The other transport test files and the parser are moving off the link table at the same time, so I expect the includes here to drop MidiLinks-related headers as well. That needs a look when I build.